Logging can stall the main thread. Today a line logged from the main thread is written to the file and to standard output right in the caller's thread. A slow or blocked disk therefore delays whatever the main thread is doing, and that includes sending drive set-points. Lines from other threads go through the log's thread already, but nothing bounds how many of them can pile up.

Any caller on any thread should only queue its line and never wait on I/O. The queue should have a limit, and lines that overflow it should be dropped, counted and reported. Flushing and shutdown should wait only a bounded time. A log file that has been moved or removed from outside should be started again at its path.

The Log header now holds a QMutex, a last-line string and an EventMailbox. Lines from other threads travel as LogEvent objects (QEvent::User) into customEvent on the log's thread. flush() just calls m_mailbox->deliverPending(). The comment only promises that lines from other threads are written by the log's thread. That implies lines from the log's own thread, which is the main thread, are written by the caller. So the main thread does the file write, the stdout write and the rotation check itself. Nothing caps the mailbox either, so a slow disk can grow memory without limit.

The Qt event route keeps the writing tied to an event loop, and that loop is the one that must stay responsive. Moving the file handling onto a QThread with its own event loop would still use unbounded event posting and give no clean bounded flush. Instead I am putting a plain std::thread writer, LogWriter, behind the Log. It has a mutex and condition variables, a deque limited by both line count and byte count, and a dropped counter. Log keeps only a unique_ptr to it, so the header can drop QEvent, QMutex and EventMailbox and forward-declare the writer. The caller formats the stamped line itself through LogWriter::stampedLine, enqueues it, and returns. Only the writer thread uses the file descriptor.

The limits go on Log as kMaxQueuedLines (4096) and kMaxQueuedBytes (4 MiB), with kFlushWaitMs (2000) for flush. Once both writes go through the queue, flush() needs a real meaning. It now waits until every line logged so far is written, returns false on time-out, and maps onto waitWritten. droppedLines() exposes the counter. The destructor logs its "stopped" line and drains within the writer's bounded stop wait. The stdout verbosity default changes from the literal 2147483647 to INT_MAX, which needs climits. Edge cases to keep in mind: rotation past kMaxFileSize partway through a batch. A file removed or renamed by logrotate, which the writer detects with a dev/inode check. A file that cannot be opened, where stdout still gets the lines and the next batch retries. The dropped-lines report, which must come as a single line once there is room again.

Every caller of flush() that assumed a void return, and the singleton setup, still need a look. The old customEvent path and any use of LogEvent elsewhere must go. Log.cpp has to map the level filtering onto enqueue's toStdout flag, and it has to pass echoOwnLines from m_stdoutOff.

For tests I am adding a second constructor that takes maxQueuedLines and a beforeWrite hook run on the writer thread before each batch. A test can block the writer inside that hook and log more lines than the queue holds. It should then check that log() returns promptly, that droppedLines() counts the overflow exactly, and that once released the file holds the accepted lines in order plus one drop report. It should also check that flush() returns false while the writer is held, and true after release.